The canyon background scenery draws some of its decorations where they collide with gameplay elements on screen. In part 2, a large mesa and its cactus sit where the web's rim, the items and the button are. In part 4, the rock overhang hangs down the top-right corner over the score and the items. In the default part, a rock and a bird also land in crowded areas. The decorations need to move or shrink so they stay clear of those elements and players can read the interface. The art should keep the same character.

Canyon(c, part) switches on part and paints fixed scenery onto a Canvas laid out on what looks like an 800-wide frame with a ground line near y 600. Case 2 places a Mesa at x 720 with size 180 by 300, which makes it a tall block, plus a Cactus at x 620. Case 4 builds a polygon that runs down the right edge from (800,0) to (800,240) and curls back to (600,0). It is shadowed and painted inside a box spanning x 600–800, y 0–240. The default case puts two rocks at 560 and 600 and a third bird at x 740. The problem is not the drawing code. Those coordinates overlap where gameplay elements appear, probably the score in the top-right and the web, items and button toward the lower right.

I could clip the scenery at runtime or draw it under a mask. But this is static background art with hard-coded positions, so the simplest honest fix is to re-place it. In case 2 I make the mesa smaller and lower, at 680,530 with size 150 by 84, so it fits in the gap. I add a small darker Rock at 778,534 so the right edge doesn't look empty. The cactus moves left to 530. In case 4 I redraw the overhang as a polygon hanging from the top between x 500 and 690, reaching down to about y 168, and leave the right strip free for the score.

The polygon's bounds change, so the Box passed to SoftShadow becomes 500–690 by 0–170. The paint box gets a two-pixel margin on the left, right and bottom, where before it had one only on the left and bottom. The gradient term in the colour lambda also has to change, or the shading will clamp wrongly across the new shape. Clamp01((x-600)/200) becomes Clamp01((x-500)/190), which maps the new horizontal extent onto 0–1. The stripe band formula stays the same. The rock seeds in case 2 (67) and in the default case (66+i) overlap. That is harmless for appearance, since the two rocks are drawn in different parts. In the default case I shift the right-hand rocks to start at 510 and move the lone bird to x 650.

The exact element positions live elsewhere, so I should confirm the new boxes against the real layout of the score, items and button. A test would render each part and check that the scenery's painted pixels stay outside those interface rectangles. A golden-image comparison would also catch any accidental shading regression in the overhang.